The test fixtures that build an application in process each repeat the same setup. Each one builds its own argc/argv, saves and restores the current folder and ORVANEDIR by hand, and keeps its own copy of the scripted prompt. This duplication is error-prone, and every new fixture would add another copy. The wanted outcome is that this setup is shared and each fixture states only what is particular to it. Also, the "id_cmdline_unavailable" test text is no longer wanted in the shared test texts.

Today ApplicationTest::Make and EngineTest::Start each keep a vector of QByteArray, a vector of char* and an int count. Each fills them with "Orvane" and then its arguments, with EngineTest adding "/logfile=run.log" first. Both fixtures also save QDir::currentPath() and ORVANEDIR in SetUp and restore them in TearDown. I want these in the shared scratch-app helper. One small class will own the argument storage. Its Set() rebuilds the byte arrays and the null-terminated pointer vector, and it hands out the count by reference, because the application constructor probably takes argc as int&. The pointers must stay valid as long as the object lives and Set() is not called again. The vector must be rebuilt only after the byte arrays are final, since pushing into m_Arguments can reallocate.

For the process state, a constructor/destructor keeper is better than helper calls in SetUp and TearDown. Declaring it as the first member makes it capture the state before anything runs and restore it after the application is torn down. It has to tell an unset ORVANEDIR from an empty one, so I keep a flag next to the value, and I forbid copying. The fixtures then drop their own fields. The scripted prompt moves to its own header, and "id_cmdline_unavailable" comes out of kTexts. The existing fixture tests should still pass unchanged.